Two bench runner programs each carry their own copy of the code that builds the fake device: the program folder, the installer's record, the language choice, and default settings with the device's own alarm volume. The copies have already started to drift apart. The device setup should be defined once, so every runner starts from the same state and a fix made to it reaches all of them.

Today each runner's main calls platform::useDeviceRoot(root). It then creates root/Windows and the "Application Data/Orvane Tickwell Pro" folder, and symlinks TKW_RUNNER_PROGRAM into that folder as TkEvents.exe. After that it calls store::createDataDirectory, storeInstallFolder with kDefaultInstallFolder, and WriteLanguage(0), and saves DefaultSettings with alarmVolume set to 3. The only failure either copy checks is SaveSettings, which makes main return 1. The two copies are already slightly different: one creates the program folder before naming it, the other after. That shows how easily they drift. I am moving the whole block into one shared helper, bench::prepareRunnerDevice(root, program), which returns false if preparation fails.

I am keeping the WAV tone, the alarm sound, and the environment variables in each runner, because those parts really differ between benches. Only the shared device state moves. The helper should keep the exact order of the current code. It should also keep the rule that only a failed settings save stops the run, so the return-1 path behaves the same as now. The new helper also needs its header and an entry in the build for every runner target. A test should check that, after the helper runs, the symlink exists and the saved settings contain alarmVolume 3.